A sort can be refused for settings that start-up already accepted. A missing piece weight, a 5-inch stack too small to fill a package, or a missing sack weight only comes to light when the user sorts, and each has its own message. The dialogs, start-up and the sort should apply one rule per line, with the same damaged-file message naming the file and line. Settings that load should then sort, and files the dialogs save should pass the next start's check.

Today `sortRefusal` first calls `checkChoices` and each numeric accessor (`stackPieces`, `trayColumns`, `pieceMicroOunces`, `sackMicroPounds`, `mailerZip`, `nextTraySerial`) only to get their range errors. It then checks the mailing type and adds its own refusals. These fire when a piece weight is needed or entered but is not above 0, when `trunc(stackPieces * 1.2)` is below 1, when a flat tray would hold no pieces, and when sacks are used without a positive sack weight. So whether a single line is well formed is decided partly at start-up and partly at sort time.

I want one check that covers every line with a set form, numbers included, and call it both at start-up and before a sort. Because it does more than check choices, I am renaming `checkChoices` to `checkLines` in `Settings`, `StatementFile`, `setupfiles`, `loadMailerSetup` and their tests. The per-sort weight, stack and sack refusals then go away. The line check guarantees a weight where one is needed, a package holding at least one piece, and a sack weight.

The flat-tray refusal and the unknown-mailing-type refusal stay. They depend on combinations of lines (stack and columns, the categories), not on one line's form. An empty piece weight still reads as 0 in `pieceMicroOunces`, because whether it may be empty depends on the weight mode, which is probably `MailTypeFile`'s check. An empty mailer ZIP reads as 0, otherwise it must be five digits.

Tests should pin down two things. A sort refused for a missing piece weight now reports the damaged-line message for mailtype.dat line 5. Files saved by the setup dialogs pass the next start's line check.